The comment above the loop that places our own ops again in `SyncEngine::placeOwnAgain` has some overlong lines. Its last part runs past the width the rest of the block keeps to, so it reads badly in narrow editors and in review. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment block before `taken` and `theirSeals` explains which of our ops get a new stamp. It says an op carrying a note's body is left to the notes pass (`stillToWrite`). It says an unreadable op of ours is placed as it was sealed unless the copy holds that very seal. It says an op whose envelope does not open here is kept. The earlier lines wrap at a steady width. The sentence ending in `stillToWrite` was probably extended in place, and the lines after it now run well past that width.

I will only reflow the text. The sentence that begins "An op of ours this device cannot read" moves onto its own line, and the rest wraps to match the lines above. Every word stays the same, because the wording carries the rules for reseal and keep. Rewording it during a formatting pass risks changing what the comment claims. No code changes, so there is nothing new to test. The existing build and tests only need to stay unaffected.